Test helpers still drive the program through the old global record module: they call its `Main()` and close its data context directly. The collection is becoming an object that the main window owns. The tests need to reach the shown window's collection when one is up, and have a collection of their own when they work on data without a window. When a test ends, that collection must be dropped so no state leaks into the next test.

The helpers start the program with modRecord::Main() and, in endTest, call modRecord::CloseDataContext() to shut the global collection. With the global namespace gone, Main() builds a Collection for QDir::currentPath() and hands it to frmMain, which exposes it as db. The window also closes the file itself, in Form_Unload and on aboutToQuit. So the test file needs its own way to find "the" collection. I add a db() accessor. It returns the visible frmMain's db when one is shown. Otherwise it returns a test-owned Collection, recreated whenever its strAppPath differs from the current directory, since tests switch folders. I could keep a single global pointer set from Main(), but that would recreate the shared state the change is removing. Looking up the shown window mirrors how startMain already finds it.

Edge cases: startMain drops the owned collection before calling Main(), so no second handle stays on the folder while the program locks it and opens the file itself. endTest drops it after closing the window and before the folder is reset, so the files are released first. The lookup only counts visible windows, so a closed or hidden frmMain falls back to the owned collection. Tests should pin that data changed through db() without a window is seen by a later window, and that consecutive tests in different folders never reuse a stale collection. Callers that used modRecord globals still need a look to switch to db().